Deleting a repeating event from the scheduler now wipes out every occurrence after a single Yes/No question. Users need to choose between removing only the shown day's occurrence, that day and the ones after it, or the whole series. One-day events should keep the plain Yes/No prompt. Separately, the day view should show where each event takes place, as read from its calendar text.

Today, SchedulerCommands::DeleteEvent asks AskYesNo and then calls EventService::DeleteSeries, so the stored event and all of its dates go at once. I want the service header to declare an Occurrences choice (OnlyThis, ThisAndFollowing, All) and a DeleteOccurrences(eventId, day, which). All stays DeleteSeries. The other two choices load the event, drop the matching dates and save it back through the ordinary Save, so the stored iCalendar text is rewritten the same way as for any edit. If no dates remain, the whole series goes. For ThisAndFollowing with a rule, the rule ends the day before and its count is cleared. The result is the sorted list of dropped days, which the window uses to redraw.

The command checks DatesOf first. If there is more than one date it asks through an injectable occurrence chooser, and tests can replace that chooser. It passes the host's current date. A test should pin down several things: a cancelled choice deletes nothing, OnlyThis removes only that day, ThisAndFollowing keeps the earlier days and reports the removed ones, and a single remaining day falls back to Yes/No. I am also adding LocationOf, which reads the location from the series' component and gives empty text on failure, so the day page can fill in task locations.